The window's language is fixed for the whole run today: it is set once at start, and nothing else in the tool can tell which language is in effect. Pilots want to switch between English and Chinese from the running window, with the change taking effect immediately. For that, other parts of the tool need a dependable way to ask which language is current.

Today installLanguage() loads the translation resources, drops any installed translator and sets params().LangChinese to 1. Only if the request is "en" and installEnglish() succeeds does it turn off Qt's Chinese and set LangChinese to 0. The only record of the result is that integer flag. It means "Chinese or not", and it belongs to the parameter set the message boxes read, so it is a poor place for new callers to ask for a language name. A language menu needs to check the right entry, the telemetry tooltip cache needs to notice a switch, and a runtime switch needs to compare old and new. All of these want "en" or "zh".

I'll add currentLanguage(), backed by a function-local static that starts as "zh". installLanguage() will reset it to "zh" alongside LangChinese and set it to "en" only on the English success path. That way the two values cannot drift apart, and a failed English install still leaves "zh". The header should say this is the one place the language is read from. A test should pin down that requesting "en" yields "en" when the English translation installs, that any other request yields "zh", and that switching back and forth tracks correctly.